When the GL engine can't be created because memory ran out, the engine's exception text (a GL call's source position) is printed as an error. The host already reports the out-of-memory condition through the start's result code in its own words. That engine text should be demoted to debug-level output so the failure isn't reported twice with a confusing message. Other failures should still print as errors.

Right now `create_gl_engine` catches a std::exception from constructing the Engine, sets `out_of_memory` from `is_out_of_memory(error)`, and always passes `error.what()` to `print_debug_line` with `DebugText::kError`. For an out-of-memory failure, the result code already says "out of memory", and the host words that message. The engine's `what()` text only names the GL call's source position, so printing it as an error duplicates the report in less useful terms. I'm keeping it but choosing the level from `out_of_memory`: `kVerbose` when memory ran out, `kError` otherwise. I'll also update the comment to say who reports what.

Every other std::exception stays at `kError`, because only this thread knows why the engine is missing. The catch-all branch is untouched. A test should check that an out-of-memory exception still sets `out_of_memory` and returns nullptr, and that its text goes out at verbose level. It should also check that any other exception still prints at error level.